The plugin registry's lock discipline is recorded only in a "Guarded by mu_" comment, so nothing checks that `registeredPlugins_` is read or written only while `mu_` is held. The compiler's thread-safety analysis should enforce this, matching the other classes being converted.

Today `FLTZudiroruPluginRegistry` holds a `mutable std::mutex mu_`. A comment says `registeredPlugins_` is guarded by it. Clang's thread-safety analysis cannot see a comment, so an accessor like `registeredPlugins() const` could skip the lock and still build cleanly. I'll make `mu_` the annotated `dispatch::Mutex` from `platform/dispatch/annotated_mutex.h`. Then I'll mark the vector `GUARDED_BY(mu_)` in place of the comment, and the `<mutex>` include goes. I'm not using a bare `std::mutex` with annotations, because the annotated type is the capability the analysis understands. It is also what the other headers in this sweep use.

The method bodies in the source file still need a look. Any `std::lock_guard<std::mutex>` there has to become `dispatch::MutexLock`, or it won't compile against the new type. The const accessor is fine because `mu_` stays `mutable`. If a private helper expects the lock to be held already, it probably needs `REQUIRES(mu_)`. The check worth pinning down is that the file builds under the thread-safety warnings with no new diagnostics. Registration and lookup should behave the same.